Turning the output level up or down is not heard right away. The level is applied inside the output chain, before blocks go to the device, so any blocks already queued still play at the old level. The level should take effect at once when the device plays the sound. Renders must still come out at the chosen level. Visualisations of what is heard should show the frames at the level actually heard.

Right now the output level is applied by LOutputChain's level stage, between the limiter and the 16-bit conversion. SetLevel ramps a change over about 10 ms from the next frame rendered. Frames already rendered and queued for the wave-out device keep the old level, so a change lags by the whole queue. The fix is to scale the sound where it leaves for the output: the wave-out device gets a gain it applies as it plays. The player builds its chain at 0 dB and hands the level to the device, while a render still applies the level in the chain. Both places should do the same Q8.24 scaling, so the gain math moves into a shared pcm_gain header under platform/audio. output_level.h includes this header: the unity constant now comes from there as kPcmGainUnity, and OutputLevelGain and the gain table keep their values but count in that unit. The header comment has to change too, since the stage now sits after the 16-bit conversion rather than before it.

The sample tap used to hold frames after the level stage. Now it holds them before the device gain, so readers have to scale by the gain themselves. The tap needs a gain setter that any thread may call. ReadFrames and ReadPeak should scale with LPcmGain::Scale, and they need not follow the device's 10 ms ramp. A test should check unity, an in-between gain, 16777 and 0 against Scale. It should include a -32768 sample, and check that the peak comes out as the scaled 32768.